Opening the archive empties the header list, but nothing else learns that the channel's rows are gone. Anything tracking which rows are on show, and which document their items belong to, keeps a stale view. Archive rows point into no channel document, so clearing for the archive should also end that "on show" state.

Today ArchiveController holds a bare HeaderListModel reference, and ShowArchive just calls m_rows.clear() before filling the list from the archive query. That empties the model, but whatever owns the knowledge of which channel's rows are on show, and their document, is never told. Session and HeaderListController are moving to a RowsOnShow object that wraps the model, so the archive must go through it too. Otherwise the two views of the header list drift apart. For example, an update to the channel that was previously on show might still be treated as "on show" after the archive has taken over the list.

I'll take a RowsOnShow& in the constructor and keep it as m_onShow, and derive m_rows from rows.model(). That keeps the archive's own row filling unchanged, while ShowArchive calls m_onShow.clear() instead of the bare model clear. Clearing the model directly would be shorter, but it skips exactly the bookkeeping this is about. The header gets a forward declaration, and the .cpp includes RowsOnShow.h. The test fixture now owns a RowsOnShow and binds m_rows to its model, so existing row assertions still hold. A test should pin that after ShowArchive the rows-on-show state no longer names any channel.